Opening a website from its button reports the click but does not count it. The search box ranks programs and websites by how often they are opened, so website openings should be counted too. Any other place that opens a website should behave exactly like the button.

Today WebsiteWidget::onOpenUrl skips the second click of a double click. It then reports "wb_" plus the entry text and asks websiteUrlToOpen for the address, trusting other schemes only when the sender is m_personalBlock. If the URL is valid, it opens it with DesktopOpen::openUrl. Nothing records the opening, and the same steps would have to be copied anywhere else that opens a site, such as the search box. So I am moving report, resolve, open and count into one shared openWebsite function beside websiteUrlToOpen. That follows how programs get openProgram.

The function takes typedByUser from the caller and an optional failure callback, here OpenFailure::teller(this). It returns early on an empty url. It counts only when openUrl succeeds, so a refused scheme or a failed launch adds nothing. One small shift: reporting now happens after the empty check, so an empty entry is no longer reported. Tests should pin that the count rises only on a real open, and that remote entries still cannot name non-web schemes.